The development certificate setting makes every HTTP transfer trust that certificate for any host it contacts, not just the development server's. Its trust should be confined to the hosts the application names for its service, and the URL session and multipart uploads should behave the same, so the setting can't quietly affect unrelated sites.

Today `configureHTTP` checks `DevelopmentCertificate::path()` and, when it is set, points `CURLOPT_CAINFO` at that file for every handle. It never looks at the request's URL, so the extra anchor applies to whatever host the task targets. `MultipartTransfer::perform` copies the same block. The certificate module now keeps a list of named hosts, which main fills through `limitToHosts`, and it parses the certificate and works out its public-key pin. So the decision about what to set on a handle depends on the host and belongs in one place. I'll call a shared `trustDevelopmentCertificate(handle, url)` from both transfers instead of adding a host check in each. That way the two paths cannot drift apart again.

The helper has to handle a few cases: a URL with no host, a host outside the list (which should get plain system trust), and the setting being absent (no change at all). The multipart side maps `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to `secureConnectionFailed`. This file's own error mapping still needs a look, so a pin mismatch there reports the same way. Tests should pin down three things: a named host verifies against the development certificate, an unnamed host does not, and both transfer paths agree.